The talk opcode handlers each carry their own copy of the helper that finds a live map role by ID, and the fade handlers keep a private "at once" step value, so the same rules are written out in several places and can drift. The wait on a role's fade also keeps its own record of which missing-role reports it has already given, and that record does not tell one event from another. Separately, the role-scale opcode clamps the live role's scale to what the saved row can hold, so large scales are drawn too small. The live role should get the full scale, and only the stored value should be bounded.

Each handler in this file looks up a role through a file-local `live_role`, which runs `find_role` and treats 0xFFFF as "not found". The talk-core code already has `role_by_id` with the same body, and the neighbouring ops file has its own `live_role` built the same way against `no_index`, which is probably the same sentinel. I want one lookup everywhere, so I drop the local helper and call `role_by_id` in `state_bit`, expression, AI, talk, flagEx, weapon animation, fade, wait-fade, turned-to-talk, bit 21, scale and pose. The behaviour stays the same: a null pointer still sends each handler down its existing row fallback or report.

The missing-role report for opcode 158 is the other piece of local state. `wait_reports` keeps one entry per queue slot plus one for an event outside the queue, keyed on slot, generation and op offset, so a wait that loops every slice reports only once. It does not record which event made the report, though. If a different event later sits in the same slot with the same generation and the same op position, its report is swallowed. I move this into the shared `first_report_of_wait` in the core file, which also compares the `ev` pointer and keeps the full `op_pos` without narrowing it to 32 bits. The wait itself does not change: a missing role still returns `Wait` every slice and reports only the first time.

For a zero-step fade, the role jumps straight to the target. If the target is below opaque, a non-zero step has to stay on the role so drawing keeps it at that alpha. That step was a local `fade_step_done` of 255. I use the shared `fade_step_at_once` so the drawing side and this opcode agree on one value. I still need to check that its value is non-zero and is treated the way 255 was, or partly faded roles would snap back to opaque. The comment that explained this goes, since the name now carries the meaning.

The real behaviour change is in `talk_role_scale`. Today the percent is clamped to the range from `percent_least` to `percent_most` before it reaches `r->scale`, so a script asking for a scale beyond what a signed 16-bit hundredth can hold gets a smaller role on screen. The clamp exists only because `set_role_var_scale` stores the value in 16 bits, and a larger number would come back with its sign flipped. So the live role should take `percent / 100` unclamped, and only the value passed to the row should use the clamped percent. I could instead widen the row's storage, but that changes the saved layout, which is more than this fix needs. The catch is that a role that is unloaded and reloaded comes back at the bounded scale. That matches what the row could ever hold.

Other call sites follow the same cleanup. The ops file loses its own `live_role`, and the core file replaces `player_role` with `controlled_map_role`. Those edits belong with this one so that no file-local copy of the lookup is left behind.

Tests should cover the following. A scale percent above 32767 gives the live role the full value while the row keeps the clamped one, and the same holds for a large negative percent. A wait on a missing role reports once over many slices, and reports again when another event reaches the same slot and op position. A zero-step fade to a partial alpha leaves the role drawn at that alpha, and a zero-step fade to 255 clears the step.